After a recorder is formatted it numbers its recordings from 1 again. A recording can then get the same file name as an older one already in the download folder. Today the download treats that old file as a partial copy of the new recording and may append to it, which mixes two recordings in one file. The progress shown for the recording also counts the old file's pages. The download should notice when the file on disk belongs to a different recording. It should keep the old files rather than overwrite or delete them, and then download the new recording fresh.

Right now the recording's files are found by name alone: prefix, device name and file number. Pages on disk are computed only from file length, so any file of the matching name counts as this recording's progress. A recording numbered 7 after a format matches an old 7 and looks partially or fully downloaded. I can't trust the name, so I'll read the first 528-byte page, which is the header (the recording's last page, stored first). I'll check it against the entry in this order: file number, serial, start time (through RecDateTime::fromCivil), and last page number equal to pages − 1. The serial check applies only when the device name ends in a numeric part after its last "-"; I'll require at most five digits and a value that fits 16 bits, otherwise I skip it. A short or unreadable file counts as not matching. I'll return the reason as text rather than a bool, so the caller can tell the user why.

On a mismatch the download should not ask continue/start-again at all. Deleting is wrong because the old file is a real recording. I'll rename both files to "<name>.old-N.im2" and "<name>.old-N.txt", using the smallest N free for both and capping the search at 9999. If the second rename fails, I'll put the first back. The page count used for the list also needs a variant that takes the whole entry and returns 0 on mismatch. I'll keep the old pagesOnDisk for callers that only have a number. Tests should write an IM2 file with a real header carrying serial 42 for recordings 7, 8 and 9. The file for 9 should be written from a 2-page recording and padded, so its header disagrees and it counts as nothing on disk.